The search benchmark only times notes it generates itself, so it cannot be run against a real set of notes files. It also builds the search once and reuses it for every query, so later keystrokes may gain from earlier work. I want it to load the notes files from a folder I give it and tag the results with a label. Each typing session, repeated a few times, should start from a freshly built search, as after start-up. Its figures should be reported like the other benchmarks' and checked against the speed goals for the 100 MB set.

Today the program takes an optional size in megabytes, default 100, and calls MakeSyntheticNotes with a fixed seed. It can also save those notebooks with --write. It then builds one EntrySearch and types each of five queries one character at a time, clearing the box with an empty Find before each query. Every keystroke is timed beside PlainScan over tag-stripped copies of the same texts. At the end it prints medians, worsts and ratios. Because the synthetic data lives only inside the run, and one search object serves every keystroke of every query, the numbers are neither about real notes nor about a cold start.

I want the program to take FOLDER, LABEL and an optional SESSIONS count. It loads four notebooks through Notebook::LoadNotes from fixed file names in that folder: velmora200_k, _M, _N and _O, each with .xml. Generating data is now a separate concern, so the generator include and the --write path go away. With no arguments it prints a usage line and returns 2. The label defaults to "notes", and sessions default to 3 with a floor of 1, so a zero or garbage count still runs once. I still need to check what LoadNotes does with a missing file. The bench should probably not silently measure empty notebooks, but I am not handling that here.

The main shift is moving the EntrySearch construction inside a per-session loop. Each session then pays set-up afresh and its keystrokes start with nothing carried over from earlier sessions, which is the situation a user meets after start-up. The obvious alternative is to keep one search and clear it between sessions. I don't like it, because any cache kept on the object would survive and flatter the figures. Timing the construction per session also turns set-up into a figure with several samples instead of one printout. The per-keystroke table is still worth reading, but printing it every session only adds noise, so it appears for session 0 only.

For reporting I am switching to the shared bench record that the scan and window benches also use. I drop my local Median for bench::Median and emit bench::Figure values: the keystroke median against the plain scan's median, the keystroke worst against the plain scan's worst, and the set-up times alone. The old local Median averaged the two middle values while the scan bench's took the upper one. I need to look at which rule the shared version follows so that figures stay comparable. The goals apply only when the label starts with "100": a 50 ms cap on the median and a ratio of 2 on the worst. Any other label gets 0 for both. The worst per-keystroke ratio across all sessions goes into the worst figure's note, since it is the sharpest sign of a pathological keystroke.

Correctness stays guarded as before: each Find's row count must equal PlainScan's hits. The summary line now appears only when they differ, and the exit code remains 1 in that case. Anything that parses the old "row counts equal" line or the old summary text will need updating to the record format. The build scripts also need a look to confirm the new header is linked and the synthetic-notes source is no longer needed here.

To check it, I would run against a folder with the four files and confirm three figures appear with the right label and one sample per session. I would also confirm the targets are set for a "100…" label and zero otherwise, that no arguments returns 2, and that a session count of 0 still runs one session.